Allocation-free tests for the ingest daemon and the v9 packet engine each count heap allocations their own way. The v9 test even replaces the global allocation functions inline. The counting should live in one shared test helper that every allocation test uses, so the tests stay consistent and avoid duplication.

Today the ingestd allocation tests include a local "counting_new.hpp" and call test::allocationsDuring. The pktsynth v9 test defines its own operator new, new[], delete and delete[]. The two new operators route through malloc and bump a file-static counter, which the test resets to zero before the send loop. That is two copies of one idea. The v9 copy also counts across a span of statements instead of around a callable. I want a single counting header under tallyx's test support, tallyx/test/counting_new.hpp, with tallyx::test::allocationsDuring. Each test then includes it and qualifies the call fully. The v9 test's hand-written replacements go away, and its loop is wrapped in allocationsDuring, with the result compared to zero.

Beyond the include and namespace change, the counting replacement of the global allocation functions now comes from tallyx's test library. The v9 comment should say it links those functions. The build targets probably need to link that support into each allocation test program. Replacing global new is program-wide, so each of these tests stays in its own executable. The existing expectations of zero allocations already pin down the behaviour.